If an earlier run crashes or is killed and leaves the serial port in loop mode, a new run cannot tell, and it cannot turn loop mode off, because ending loop mode only works when this process turned it on. Callers need a way to detect leftover loop mode and clear it.

At present the platform header offers only startLoopMode and endLoopMode. endLoopMode does nothing unless the registry's loop-mode slot holds this port; it checks that with compare_exchange_strong on loop.port. So loop mode left behind by an earlier process, one that died before its signal handler could run, is invisible to us and cannot be undone. I want two public calls. inLoopMode reads the modem lines with TIOCMGET and tests the loop bit, so it reports the hardware state whoever set it. clearLoopMode drops the bit for any valid port.

I am not loosening endLoopMode to do this. That would break its pairing with the registry slot and with the saved SIGINT and SIGTERM handlers it restores. The new clear call only drops the bit and leaves that bookkeeping alone. The existing file-local helper also takes the name clearLoopMode, so I rename it clearLoopBit to avoid a clash with the public function. Both new functions should return false or do nothing when the handle is invalid. Callers that may find leftover loop mode probably need to use them, and that still needs a look.

A test should set the loop bit without startLoopMode and check two things. First, inLoopMode reports it and endLoopMode leaves it set. Second, clearLoopMode clears it and leaves the registry slot alone.